Today we can read an Info.plist and find an application by its bundle identifier, but nothing opens a bundle folder as a whole. Callers cannot get its identifier, executable and icon file. Old bundles without a Contents folder, with the plist at the top and the executable beside it, must work too. File names read from a plist must never point outside the bundle's own folders. A folder that is only a link to a bundle should not be taken as one.

At present this file offers a string lookup on an InfoPlist and FindApplicationByBundleId, which searches a root for a matching identifier. There is no single place that knows where a bundle keeps its plist, executable and resources. Each caller would have to guess the layout and join CFBundleExecutable or CFBundleIconFile onto a folder itself. I want a Bundle type whose Open first refuses anything that is not a real directory. It checks symlink_status, not a plain status, so a link to a folder is rejected. It tries Contents/Info.plist first and falls back to a top-level Info.plist for the flat layout. It records three folders: the bundle itself, the folder that holds Info.plist and Resources, and the executable's folder, which is Contents/MacOS or the bundle folder when flat.

Names taken from the plist go through one helper. It rejects empty, ".", "..", any '/' and any NUL. Only then does it join the name onto the folder and require a regular file, following links. An icon name with no extension gets ".icns" appended before that check. In the header, the fields go in a private constructor and a comment explains both layouts. Tests should cover XML and binary plists, both layouts, a missing identifier, a named file that is absent, a Contents folder without a plist, a truncated plist, and names that try to climb out. Those tests can share a plist-writing helper rather than build plists inline.